The settings window has several small faults. Path captions such as "scheme:" and "button :" can be cut off when the font is wider than expected. The "..." buttons that pick a scheme or button file take the skin's date colour, but they should keep the ordinary button look. A path tooltip that happens to look like markup is rendered as markup rather than shown as written. Worst, a password longer than eight characters, set by editing diary.ini by hand, is cut to eight characters and saved that way on OK, even when the user never touched the password field.

Today the constructor builds Label2 through Label6 at fixed geometry, so text wider than the rect is cut at its edge. Both SpeedButton1 and SpeedButton2 are made with c.DateText as their text colour. setPath hands the raw path to setToolTip, and Qt treats tooltip text that looks like rich text as rich text. SpeedButton3Click always copies Edit2->text() into edited.password. Edit2 has a maxLength of 8, so a longer stored password shows cut, and that cut text is written back on OK. This quietly changes the user's password.

For the password I want to copy the edit's text only when Edit2->isModified() is true. That flag is set by user edits and not by setText, so a password the window merely loaded is kept whole. I do not want to lift the length limit on the edit, because the eight-character limit is deliberate. For the captions I grow each label to its sizeHint, never shrinking it, using an autoSize helper in SkinnedForm. TForm5's password caption gets the same treatment. For the buttons I take the widget's own palette ButtonText before anything is skinned. Tooltips go through a plainToolTip helper that wraps the text with Qt::convertFromPlainText using no-wrap, and passes empty text straight through so no empty tooltip appears. makeLabel should also force Qt::PlainText, and the search hits and calendar tooltips should use the same helper.

Tests need to pin down several things. A diary.ini holding a ten-character scrambled password must survive opening the settings and pressing OK unchanged, both in settings() and on disk after close. The existing password test must now type with selectAll and insert so that the modified flag is set. The tooltip check becomes a contains check, since the text is now wrapped. The captions must fit their contents rect, and SpeedButton1's ButtonText must equal the application palette's.